The dialog branch of `frameTitledWindow` builds its close button by hand. It sets the bar's button top, creates an `imgClose` picture button, sizes it 27 × 22, loads its pictures and registers it. This repeats what `WindowFrame::addWindowButtons` already does for the full set of window buttons. If the look of window buttons ever changes, two places have to be kept in step. I want a dialog's lone close button to come from the same code that makes the normal window buttons, with the result looking exactly as it does today.

`addWindowButtons` keeps a local table pairing each `Button` role with its object name: `imgMin`, `imgMax` and `imgClose`. It sets the title bar's button top to 4, then loops three times. Each pass creates a `PictureButton`, resizes it to 27 × 22, calls `setNamedPictures` with `.png` and hands it to `addButton` with the matching space. The non-resizable branch of `frameTitledWindow` does the same steps inline for the close button alone, with a space of 4. This duplication exists only because there is no way to ask the frame for one of those buttons by itself.

I'll split the per-button work into a public `WindowFrame` method. It takes a role, the images folder and a right space, and returns the `PictureButton*` from `addButton`. `addWindowButtons` then just loops over the three roles and calls it, and the dialog branch becomes one call. A caller that needs only one button shouldn't build a three-slot spaces array. The returned pointer also matches how `addButton` and `button()` already hand buttons back.

To get the name, I'll index a static name table by `static_cast<int>(role)`, as `button()` already does with `m_buttons`. That relies on Minimize, Maximize and Close being 0, 1 and 2; I should check the enum to confirm. `setButtonTop(4)` will now run once per button instead of once per set. It always sets the same value, so that is probably harmless, but it is worth a look in case it triggers a relayout. The header needs the declaration next to `addWindowButtons`. A test should confirm that a dialog frame ends up with a single Close button named `imgClose`, sized 27 × 22, 4 pixels from the right. It should also confirm that a full frame still gets all three buttons in order with their given spaces.